The figure table describes each piece twice: once as its four spawn cells around a spawn pivot, and again as orientation offsets. Nothing checks that these two agree, so a typo in either one would quietly make a piece spawn in a shape that its own turns do not expect. I want the build to refuse any table where a piece does not enter the board in its first orientation. The field comment should also stop promising anything about the unused orientation slots.

Each FigureType carries spawnCells, spawnPivot, orientationCount and up to four orientations. The comment on orientations says the unused ones are left zero. Nothing relates the spawn cells to the offsets, yet a piece is meant to appear as orientation 0 placed around its pivot. In entry 7, for example, pivot 5 with offsets {-1, 0, 10, 11} gives cells 4, 5, 15 and 16, which are its spawn cells. Because kFigures is constexpr, I can check this at compile time with a constexpr predicate and a static_assert. A runtime test would only catch a bad table when someone runs it. The loop covers types 1 through kFigureTypes and skips slot 0 of the eight-entry array, which is not a real figure.

The predicate first requires the four spawn cells to be distinct. It then requires each cell to equal spawnPivot plus some offset in orientations[0]. Four distinct cells that each match one of four offsets use up every offset, so orientation 0 has to be exactly the spawn shape. It also bounds orientationCount to between 1 and 4. The check says nothing about the unused slots, so I am rewording the comment to say that only the first orientationCount entries matter. The static_assert is itself the test. Corrupting one spawn cell or one offset should stop the build.